The cell editor's input box has to stay over the cell it is editing whenever the table's layout moves that cell. Today only two causes are checked: a wheel notch, and host text that widens the column to the left. Two more should be covered. One is the user dragging that column's border, where the box must follow while the mouse button is still held. The other is fetched data making a row above taller. If the box drifts from its cell, typing looks wrong and the user may end up editing a different cell than the one on screen.

The existing test builds a scrolling Editor with AutoBreite on, opens the editor on row 2 and loops over a bool for "wheel or wider column". After the disturbance it asserts that GetZellRect for column 1, row 2 has moved away from (40, 2*kZeile). It then checks that the box's left, top and bottom match the cell's. A bool cannot carry more cases, so I turn the loop into a small enum with four values: Rad, Breiter, Ziehen, Daten. Because the value is streamed into both failure messages, a failure shows its case as a number, and the message on the box comparison is new.

For Ziehen I move the mouse to x 40 at half a row's height, which is probably the title's column border. I press there and move to 70 without releasing, so the column grows while the drag is still active. That pins down that the box follows live, not only on release. The code that repositions the box may only run after the drag ends or on some resize notification, and that still needs a look.

For Daten I set OnGetDaten to fill the first field with "zwei\rZeilen" and call SetDatenCols(1, 0x1), so the text is fetched as rows are painted. A row above the edited one then presumably becomes two lines tall and pushes the cell down. The edge case here is timing: the height changes during painting, after the editor has already placed its box. So any box update has to be triggered from where the row heights are recomputed, not only from scrolling or width changes. The shared first assertion also guards each case against a no-op.